Support bundles and the program log end up readable by other local users. A new bundle gets whatever the umask allows, often 0644, and rewriting an existing bundle keeps its group and other bits. The bundle holds settings and logs, so even with secrets masked, it and a newly started log should belong to their owner alone. Existing logs should keep the mode someone chose for them.

Today `replace_file_content` creates its temporary file with 0666 when the target is new, so the umask alone decides the mode. When the target exists, it copies `old.st_mode & 07777` onto the temporary file. The bundle command goes through this path, so a bundle gets 0644 under umask 022. I add an access argument whose owner-only form narrows the allowed bits to 07700. A new file then starts at 0600, and an existing 0754 file becomes 0700, keeping the owner's bits rather than forcing a fixed 0600. The mode is set on the temporary file before the rename, so there is never a moment when the final file is open to others. The Windows side takes the argument and ignores it, because the folder's ACL governs access there.

The log is opened by spdlog's rotating sink through the C library, whose mode I can't choose. Instead, a `before_open` handler creates `path` ahead of each opening with O_CREAT, S_IRUSR | S_IWUSR and O_APPEND, so nothing is truncated. A file that already exists keeps its mode and content. The test should run under umask 022 and restore the umask before asserting. It should check four things: a new bundle is 0600; an existing 0754 file becomes 0700; a new log is 0600 and empty; an existing 0644 log keeps both its mode and its text.